The shelf paints images ahead for the layout it isn't showing, so that the first switch between grid and list copies images instead of painting a whole screen anew. Today those images pile up. After every scroll or every new list, a fresh screen of them is painted for the new top item, but the ones made for the old top item stay in the other layout's cache until it fills. Only one screen of ahead images, the one for the current top item, should be kept, so that cache space isn't wasted on images a switch will never show.

Today ShelfPaint::aheadSwitched works out, from the anchor item's block down, which cells the other layout would show after a switch. It paints those into cardImages or rowImages, never more than a quarter of a cache. It remembers nothing between calls. When the anchor moves because of a scroll, or the collection is replaced, it paints a new screen, and the old screen's images simply stay behind. The function is const and is called from ShelfSurface::prepareSlice, so the surface has to carry the memory of what was made ahead.

My plan is to give aheadSwitched a mutable record, owned by ShelfSurface, of the layout the images were made for and each image's save id and size. During a pass it notes every image it paints or finds already kept in the record. Once the pass completes, it forgets the recorded images that are no longer wanted, in the cache of the target layout. It must only forget images it made itself, never ones the shown layout painted. An image already in the cache that isn't in the record is left out of the wanted set, so it is never dropped. If the target layout differs from the recorded one, the images on record now belong to the shown layout, so the record is reset rather than trimmed.

Pruning only happens at the end of a completed pass. A pass cut short by outOfTime returns false and keeps the old set, which avoids dropping images midway and repainting them. The anchor bounds check moves to the top so it runs before the record is touched.

The test should cover three cases: scrolling a grid, scrolling a list, and giving a grid a new list. For each, it paints once, waits until preparing is over, and records the other layout's image count and render count. It then scrolls three viewports down, or sets a new list, and waits for at least half a screen of new renders. It then checks that the other cache holds exactly the images rendered since the change. That shows the earlier screen was let go and everything kept belongs to the current top item.